The certificate-launch callback in startCertificate reports failures with `return fail(...), false;`, a comma-operator idiom that is easy to misread as returning fail's result. It should be rewritten in plain statements so readers and reviewers can follow it, without changing what the callback does.

The lambda passed to started->launch has two early exits that rely on the comma operator. When settings.home is empty it calls fail with ZEF_E_INPUT and "HOME is not set" and returns false. After writing the two files it unlinks indexFile. If that fails with anything other than ENOENT, it calls fail with a "cannot remove" message that includes strerror(errno), then returns false. Otherwise it returns true. The logic is right, but the comma form hides the real return value and invites someone to "fix" it wrongly later. So I am turning the HOME exit into a braced block: a fail call followed by `return false`.

For the unlink I invert the test so the success path returns true first: unlink returns 0, or errno is ENOENT. The failure path then reads as ordinary code. By De Morgan this is equivalent to the old condition. errno is still read right after unlink, before strerror uses it, so the message does not change. The writeFile checks, the ready->home assignment and the 0600 mode stay as they are. No callers need changes. A test should confirm three things: an empty home still yields the ZEF_E_INPUT failure, a missing index file still counts as success, and another unlink error still reports the "cannot remove" text.